Pictures cannot be placed in the legacy .xls workbooks we write. Today Workbook::InsertPicture throws "pictures are not supported yet", so any export that includes images (logos, charts rendered as bitmaps, thumbnails) fails outright for the BIFF8 format, even though the other workbook format supports them. InsertPicture should work: the picture is anchored at a given row and column with a pixel offset, shown at its own pixel size, and placed correctly even when column widths and row heights have been changed. The same image placed many times should be stored only once in the file, so that workbooks do not grow needlessly.

Right now the writer streams each sheet's cell records into the scratch stream and records a single dataBegin/dataEnd range per sheet. Save then lays out the globals (styles, BOUNDSHEETs, SST, EOF) and copies each sheet's head, its one cell range and its tail. InsertPicture only throws. Pictures in BIFF8 need an MSODRAWINGGROUP in the globals that holds every blip, and a per-sheet MSODRAWING with one shape per placement. I plan to put the record encoding in a separate drawing component behind tables/xls_drawing.h, so this file only has to gather data and lay out offsets.

Picture bytes can be large and arrive while cells are still streaming, and I don't want to hold them in memory until Save. So each new picture's bytes go into the scratch stream right away, and I keep its offset in blipAt. That breaks the assumption that a sheet's cells are contiguous in scratch. I replace dataBegin/dataEnd with a vector of (begin, end) ranges. A helper AppendCells extends the last range when scratch hasn't moved since that range ended, and opens a new range otherwise. CellBytes sums the ranges for the offset arithmetic, and Save copies them in order. The other option, spilling pictures to a second stream, would be one more resource to manage for no real gain.

To store each picture once, I hash the bytes with MD4, which is the digest the blip store records anyway, and key a map from digest to a 1-based blip index. Repeat placements only increment the blip's uses count. I also reject anything over 0x7FFFFFFF bytes, because the size goes into a 32-bit field.

A drawing anchor is in cells plus offsets, but the caller gives pixels, so placement needs every column width and row height. Those can change after InsertPicture is called: a later SetRowHeight, or a width set afterwards. So I keep the raw placements and turn them into anchored shapes in FinishSheet, once the sheet is complete. Widths are already in sheet.widths. Rows after a flush only survive in the ROW records, so I add rowTwips. It is a full per-row array, filled with the default 255 twips the first time any height is set, and left empty otherwise so sheets with no custom heights cost nothing. The pixel conversions assume 96 dpi and a font with 7-pixel digits: (width + 18) * 7 / 256 for columns and (twips + 7) / 15 for rows, with 2340 as the default column width. FinishSheet now resets rowRecordAt and rowTwips by assigning {} instead of calling clear(), which empties them but, like clear(), keeps their memory between sheets.

In Save, only sheets with shapes get a drawing. I give AssignIds the shape counts, then add the drawing group's size in before computing sstOffset, because the SST and every BOUNDSHEET position shift by that amount. SheetTail takes an optional DrawingIds and writes the sheet drawing ahead of WINDOW2. The ids iterator advances only for sheets that have shapes. When the drawing group is written, its callback copies each blip's bytes out of scratch.

Tests should cover several things: one image placed twice yields a single blip with two uses, a placement after custom row heights and column widths lands in the right cell and offset, a sheet without pictures comes out byte-identical to before, and cell ranges split by pictures are reassembled in order. That last case needs cells, then a picture, then more cells in the same sheet, including across a block flush.